Each mouse move during a left-button drag on the image view goes through Qt's full delivery: a search for the widget under the pointer and a position mapping at every widget in between. That is wasted work on the busiest path while drawing. Moves should reach the view more directly during the drag. A modal dialog or a menu opened mid-drag must still stop the view from painting under it.

Today the view only filters events on its parent widget, and that filter is for the case where it has taken a press from the parent. A left press sets the capture control through SetCaptureControl and adds the button to held_. Every move after that still comes through Qt's normal per-widget routing. I will keep a guarded QPointer<QWindow> heldWindow_ to the top-level window's handle. On a left press I install the filter on it, and if the handle has changed I move the filter from the old one. The QPointer clears itself if the window goes away. In eventFilter, moves on that window go to a new TakeHeldMove, which calls mouseMoveEvent directly. I still need to check that PointerOf maps the window-relative position correctly.

TakeHeldMove must give the event back to Qt whenever Qt would route it somewhere else. That covers no left button held in held_ or in the event, takenFromParent_, the view hidden or disabled, a modal window, an active popup, or another widget grabbing the mouse. The header needs the QPointer and QWindow includes. A test should start a drag and then move the pointer while a modal dialog is open and while a menu is open. In both cases only the strokes made before the dialog or menu should be in the picture.